The reference reader still does not decide everything it is given. For forms it does not know, such as «3:16», «Jo 3:» or «;;», it gives up and leaves the typed text to the older criteria builder, which guesses. With the Catholic notation, or after a dash, those guesses can fetch the wrong verses. The reader should be the only judge. Every input should either be refused with a clear Portuguese message or become passages the query runs as they are. It should also report which book «Caps» stands for afterwards.

Today `Ler` returns early when there are no tokens, because the builder has its own meaning for «.» or «()». Any `Recusa` is split by its `definitiva` flag and by a check on the notation and on whether the text holds «,» or «.». The result is either `Recusada` or `Duvidosa`. `Duvidosa` tells the caller to hand the raw text to the criteria builder. Success produces `m_canonica`, a joined string of aliases in the builder's syntax. Almost every `Recusar` call passes `true`. Only `NaoEntendi`'s "just signs left" case and «1-3» decide the flag any other way.

That split is the root of the trouble. Canonical text is an intermediate language that something else must parse again, and `Duvidosa` means the outcome depends on a second parser's guess. So I'm replacing the output with `Passagens`, built through `AcrescentarPassagens`. The result becomes two-valued. `Escrever` shrinks to one call plus the `m_livroPadrao` rule: a single book sets it, and a non-testament range with numbers moves it to the last book. The in-between books of a cross-book range go through the same helper. `Jd capítulo 1` should now come out as the whole chapter, not as verses 1-200. The catalogue no longer needs an `EstadoPrograma`, because `NumeroDoLivro` can take the default book directly. With that, the includes of `nucleo/opcoes.h` and `referencia/catalogo.h` go.

The cases the builder used to cover need explicit meanings. Trailing signs after a good reference («Jo 3:», «Gn 1:1;;») are a slip. I record `m_fimLido` after each piece, and `NaoEntendi` scans only from there. Only «.,;:)» are tolerated, plus «(» while nothing has been read yet. Such a refusal is thrown with `soSinaisDepois`, and `Ler` then keeps what was read. A dash is never tolerated: «Gn-» and «Jo 3:16 -4» are ranges without an end and stay refused. If nothing was read, the text decides. If it holds only whitespace and «.,;:()», it names the whole Bible, like an empty reference, and gets a default `Passagem{}`. Anything else («[[», «\\») is refused, quoting the trimmed text, cut to 57 characters plus «...» when longer than 60.

Bare numbers become a real form. When no book has been named and the number is not followed by a dash, «3:16» or «5» means those numbers in every book, so books 1 to 66. «1-3» is still refused, since it is neither a range of books nor a clear range of chapters. Whether a bare number is a verse depends on the default book. If `m_livroPadrao` has one chapter, a lone number is a verse. Its chapter then can't be 1, because across all books it must match any chapter. So I add `m_capituloUnico`, set to `QUALQUER_CAPITULO` only while such a piece is read, and used wherever the corpus code hard-coded chapter 1. Books 1 to 66 probably count as a testament, so a bare number probably leaves the default book alone. That needs a check.

With the notation branch gone, `Recusar` loses its flag. A rewrite driven by the notation was considered and dropped: with nobody else reading the text, the notation matters only inside the reader. Elsewhere the header drops `Duvidosa` and `Canonica`, defaults the result to `Recusada`, and adds `Passagens` and `LivroPadrao`. Callers that consulted the builder need a look. The tests compare via a helper that writes passages back as canonical text. The fuzzer can now run every accepted input through the engine and check that each passage is well formed.

The tests should pin «Jo 3:» and «Gn 1:1;;» as understood, and «.», «()», «;;» as the whole Bible. «[[» and «Gn-» should be refused with their messages, and «1-3» refused too. «3:16» should span every book, and «5» with a one-chapter default book should be a verse of any chapter. The tests should also cover the `LivroPadrao` reported after single books, ranges and testaments.